Two problems in the Windows form. First, where one control covers others, as the grid does over two boxes, the painting overlaps wrongly: a lower control draws over the one above it. Each control should paint only where nothing above it lies, with later controls on top. Second, when Button2 has the focus, Tab, Enter and the plain arrow keys go to its key handler, so the user cannot leave the button or work the window from the keyboard. The window should keep those keys. Every other key, including the keypad keys with NumLock off, should still reach the handler.

Today only the radio group manages stacking among sibling windows. It creates its items first, gives the group box WS_CLIPSIBLINGS and pushes the box to HWND_BOTTOM. No other control sets an order or clips, so where the grid covers two boxes, whichever child repaints last wins. I want one rule for the whole form. After build() has created everything, I walk placed_ in layout order and, for each of a control's windows from lowest to highest, add WS_CLIPSIBLINGS and raise it to HWND_TOP. The last one raised ends up on top, so every window clips against the ones above it. This needs a windows() method on the control base class, listed lowest first, that every control implements. The radio group returns its box before its items, so the box stays under them. With that in place, its own HWND_BOTTOM call and its private clip style become redundant and should go.

In keyDown, the Button2 branch currently takes every key. I am adding a windowsOwn test: Tab, Enter, or an arrow key that is not a keypad key. Arrows that come from the keypad with NumLock off still count as the keypad's digits, so they still go to Button2KeyDown. Tests should check two things. Tab and Enter on Button2 skip the handler, and a keypad arrow reaches it as a digit while the cursor-block arrow does not. Painting where the grid overlaps the boxes needs a visual check.